The menu walk tests stop short of what a player actually does. The motocross walk ends with a practice lap on autopilot, which adds nothing to the score table, so a motocross race is never ridden by keys to the scoreboard, and its result is never checked under the typed name and the chosen paint. The closing page, with its scrolling prompt and its Exit button, is never visited at all. The walks should cover a real motocross race and its score entry, and the closing page through to Exit, so these paths are guarded as well.

Today the motocross test goes from the cover to the menu. It types "Ann Lee:1", moves to the next paint, switches the music off in settings, and then taps the exercise button. It waits 9 seconds for a road shot and 45 more for the intro. Its last check asserts that racescore.properties is empty, because an exercise is not scored. So the motocross side of the race flow (ridden by keys, scoreboard, score file) is never checked. The superbike test covers that flow only for the oval, the default name "Rider" and "SBPaint Red". Nothing reaches the closing page.

I want the motocross walk to mirror the superbike one: tap kRace, ride a key script, tap kBoardIntro from the scoreboard, and reach the intro again. The key presses for two laps of the dunes with the second paint are long enough to live in their own script file under MORAVEL_TEST_DIR, which I read with fileText. That script names its shots lights, mid, finish and scoreboard, so I rename them with a race_ prefix before splicing it into the walk's script. That keeps them apart from the walk's own shots and makes their role plain. The replacement depends on find succeeding. If the file lacks one of those shots, find returns npos and replace throws, so the test fails loudly rather than silently. Only the first occurrence of each is renamed, which is fine as long as the script takes each shot once. I also assert that the file is not empty before touching it.

The checks should pin down real outcomes. The dunes' road colour 0x966E46 should cover more than 1000 pixels in race_mid. race_scoreboard should be a scoreboard page with a latest row drawn, more than 60 pixels. The intro should come back. The score file should start with "-1=track:Dunes, racer:Ann_Lee1, vehicle:CBPaint Orange, date:" and also hold a "0=" line with the same track, racer and paint. That proves the sanitised name, where the blank becomes '_' and the ':' is dropped, and the second paint both reach the table. The existing MainMenu and Settings checks stay as they are. kExercise is then unused, so it goes.

The closing page gets its own test. From the intro I tap (88, 215) and take two shots 1000 ms apart. The title should be drawn. The prompt's light blue lines, 0x96C8FF, should fill more than 300 pixels in the region from (40, 75) to (160, 130). The two shots should differ by more than 200 pixels, which shows the prompt scrolls. The scrolling comes from GamePage::update offsetting the rectPrompt material, which now goes through findGroup2D instead of the page's own strips, so this test is probably the one that guards that move. Tapping Exit at (132, 215) should end the program. The fixture's run should return 3, meaning the script stopped before its last shot. After a short sleep, gone.png must not exist, so no second instance is left drawing.

The local tap and fileText helpers are needed by other racing tests too. I use the shared racing_test versions, which presumably come in through the fixture header. I still need to check that this header also provides std::thread, std::chrono and the fs alias used by the new test.

A weak point is timing. The fixed waits, 2500 ms before the intro shot and 1500 ms before the closing page shot, assume the pages settle in that time. The score date is left unmatched on purpose, so the test does not depend on the clock.